Memory use in Korvale climbs after the bridge's invoke endpoint handles a large request. It stays high even once the request is finished. After large invocations, the process should hand its unused memory back to the system instead of keeping that peak footprint for the rest of its life.

Right now the POST handler for /__korvale/invoke just calls handle_invoke. A big body gets copied a few times along the way: the request body, the parsed JSON, and whatever dispatch builds from it. Those copies are freed once the handler returns. The allocator keeps the freed pages cached, though, and with many threads it probably spreads them across many arenas, so resident memory never comes down. I plan to put the allocator tuning in a small platform/allocator.h. Each main calls limit_allocator_arenas before doing anything else, and the invoke handler calls release_free_memory after handle_invoke, but only when req.body.size() is at least 1 MiB.

I gate it on request size rather than trimming after every request or on a timer. Trimming has a cost, and small requests don't leave much behind, so the threshold keeps the common path cheap. The check is >=, so a body of exactly 1 MiB does trigger a trim. On a platform without such allocator hooks, both functions should probably do nothing. A test should confirm that invoke still returns the same response for a body above the threshold, and that the release is reached only at or above it.